When the program itself puts text into a length-limited box, the text is silently cut. A picked link name is truncated to 20 characters, and IDs carried to screen 2 lose digits. Program-set text should arrive whole, and only the user's typing should be held to the limit.

Today StoredLengthValidator::validate trims any text whose stored length exceeds the limit. First it drops characters just before the cursor. Then, for text set as a whole with the cursor at the start, it chops from the end. So setText from the link picker turns "Twelve With A Long Name Indeed" into "Twelve With A Long N". A five-digit ID carried to screen 2 becomes four digits, which can turn an invalid ID into a valid one. I want setText to pass through untouched.

The box already tells the two apart: setText leaves it unmodified, and a user edit marks it modified. So the validator needs the QLineEdit itself. When the box is modified it drops only what the edit added, the smaller of the overflow and the growth since the last call. That way an over-long value already in the box is never cut further.

Storing must still cut to the file's field widths. The picker test should expect the full name, with a note that it is cut when stored. Another test should check that typing into an over-long box adds nothing. A five-digit ID on screen 2 should be refused with a message and leave the file unchanged.